A recording's readings now stay in its data file on the host. Anyone who wants them in a time-series store has to copy and convert the file by hand, usually after the run ends. I want a `--ship` option that sends the readings to a store while the program records. Its progress should show wherever the program already reports its state: the web server's /status and /metrics, and the service manager's status line. When the program ends, shipping should finish. Without `--ship`, nothing should change.

Today `run_on_host` builds the `RecordFiles`, starts the web server from the options, name and files, and then builds `ProgramListeners`. The listeners get the events file writer, the optional live view and the notifier. After `run_body` and `program_ended`, the run goes on to the screen dump and the end report. Nothing outside the process learns about the records as they are written, so shipping needs a new participant in this sequence.

I'll add a `start_shipper` in the runner's shipping code that returns a null pointer unless shipping is asked for. Its failure handling still needs a look. I create the shipper before the web server for two reasons. The server has to be able to report the shipper's status. And locals are destroyed in reverse order, so the shipper outlives both the server and the listeners that hold raw pointers to it. I don't hand the web layer a `Shipper`. Instead, `ServerSettings` gets a `std::function` returning a `ShipStatus`, which the server samples into `WatchedProgram` on each request. That keeps the web outlet depending only on the status type and the ship report, and /status and /metrics then include the shipper's state when there is one.

The shipper joins the listeners as one more event listener, which is probably how it learns which data file to follow. When a notifier exists too, it adds a one-line summary to the service status. After the program ends I call `shipper->finish()` before the screen dump and the end report. Its job is presumably to send what is left and to stop before the process exits.

The edge cases are mostly the null paths. With no `--ship`, the settings function stays empty, no `ship` key or ship metrics appear, and the listeners stay as they are now. Tests should pin these down. The shipper should send each record as store lines with host, file and channel tags, timed from the recording's start. Batches should respect the line limit. A store failure should stop shipping while leaving the shipper behind rather than losing records. /status and /metrics should carry the ship fields only when a shipper exists.